Several game screens each carry their own small helper that formats a prompt containing a single count and puts it on the message line. The copies differ: the fleet-supply screen formats into a 100-byte buffer, while others use the message line's own byte size. One shared way to show such count prompts is wanted, so every screen behaves the same.

In this file, show_supply_left formats its prompt into a char[100] with snprintf and passes it to set_message_line. It does this for the two "This fleet may supply ... more units" prompts. Other screens keep a near-identical prompt_count that sizes its buffer with MESSAGE_LINE_BYTES. set_message_line is documented as cutting text to 149 characters, so the 100-byte buffer is probably the odd one out. Today's fleet messages fit in 100 bytes, but a longer format would be cut earlier here than elsewhere. Rather than fix each copy in place, I'm putting one set_message_line_count beside set_message_line in the messages module, sized by MESSAGE_LINE_BYTES, and declaring it in the header. Then I'm deleting the local helpers and calling the shared one.

The attrition and retreat screens need the same swap. Their longer "Attacker: Select up to %d adjacent hex(es)..." calls just wrap across two lines. The format strings stay byte-for-byte the same. A test should check that after supply_unit decrements supply_left, the message line reads exactly the formatted count, and that a long format is cut at the message line's limit and not at 100 bytes.